The class that runs a render lives under the command-line app's render folder, yet benchmarks, tests and the GUI paint bench all need it. It should become a shared rendering component apart from the app's command layer, so other front ends can render without depending on the CLI. This benchmark must follow.

This benchmark includes "app/render/Renderer.h" and builds a TRenderer from TRenderOptions in two places. EngineSeconds times a full run. BareSeconds does a one-step warm-up run and then reads its Params() to set up the bare loop. The render engine now moves out of the app layer into render/RenderJob.h as TRenderJob, so every caller has to switch to the new include and the new type name. The other benchmarks and tests are switching the same way. Some of them that filled options by hand now use a TRenderSettings, but this file still gets its options from Options(config, steps).

I keep "app/render/RenderOptions.h", because that helper still returns TRenderOptions. TRenderJob probably accepts those options directly, since the tests pass ParseRenderOptions results straight in. That means I change only the type name and keep the variable names, and Run(nullptr) and Params() are unchanged. No new test is needed. The timing numbers should be unaffected, and the main check is that this bench still builds and gives the same ratios.